When a PDF names a font that the font name table does not know, the font is set as Times New Roman. This happens even when that face is installed under another name, or when the text is Korean, Japanese, Chinese or Arabic and Times has no glyphs for it. The font service should find the installed family that serves a PDF font name. It should also say whether a face can set a given text, and which installed font can set it when the face cannot.

The font service interface today only reports whether a face is installed and measures strings. Nothing maps a PDF font name such as "Amiri-Regular", "Carlito,Bold" or "CMR10" to an installed family, and nothing asks whether a face has glyphs for the characters. So callers fall back to Times New Roman, which shows tofu for Hangul or kana. I am adding three virtual methods to the interface: one for the family of a PDF name, one that checks whether a face covers a span of characters, and one for a face that covers them.

I give each method a harmless default rather than making it pure virtual. The family lookup returns empty, the coverage check returns true, and the covering lookup returns empty. That way existing fakes and other implementations still compile and behave as before. The system service overrides all three using fontconfig. A test fake overrides them with fixed maps. The interface header needs the span header. Tests should pin down PostScript names matched regardless of case, style suffixes, Computer Modern twins, empty and unknown names, and that Times does not cover Hangul or kana.